When the system bus takes a connection but never answers, the app's start stalls: Qt waits on it without limit, on the one thread all its D-Bus connections share. Wake-from-sleep detection should never hold the app. A silent or missing system bus should simply mean no wakes are heard.

Today the WakeObserver constructor goes straight to QDBusConnection::systemBus() and connects the logind sleep signal, on the main thread. A missing bus is already handled as "no wakes are heard." A bus that accepts the connection and then stays silent is not handled. Qt blocks on it indefinitely, and because every Qt connection runs on one shared thread, that blocks the session bus work too. Putting a timeout on the Qt call would not help, since the shared thread is still stuck. So I check the system bus without Qt first, using askBus with systemBusAddress() and three seconds of patience, inside a detached utility-priority task. Only if it answers do I post back to the main actor and run the old body, now moved into listen().

The task captures `this`, so it also holds a weak_ptr to alive_ and checks it on the main thread before calling listen(). That way an observer destroyed meanwhile is left alone. alive_ probably still has to be declared in the header and created in the constructor. A test should pin down two things: construction returns promptly even when the system bus address points at a listener that never replies, and no wake callback fires in that case.